The word-wrap layout is becoming lazy. It is built the first time someone asks for it, and edits are recorded cheaply instead of shifting every offset after each keystroke. The current tests cannot show whether that works. After each edit they compare the plug-in's offset and row-length tables with a fresh layout, and reading those tables brings the layout up to date first. So the answers the editor actually uses in the unsettled state are never checked. Typing, where one line changes again and again, is also not exercised, and neither is what happens to edits made before the first layout.

Today the random test in FollowsInsertsDeletesAndChanges runs 400 steps. Each step picks one of three operations: insert lines, delete lines, or replace one random line. After every step it calls ExpectSameAsFresh, which builds a new TOndWordWrapPlugin over the same owner and compares it with the one that was kept up to date. In the header, LineOffsets() and RowLengths() now call Settle() before returning their vectors. So a comparison that reads them always forces the plug-in into its tidy state before looking. That made sense when every notification updated the tables on the spot. It no longer does, because Reset() now marks the layout stale and zeroes a pending delta and a gap (FPendingDelta, FGapAt, FGapLen), and RowCount() now reads an Offset(...) accessor instead of the raw back element.

What I need is a comparison that asks only the questions the editor asks. These are RowCount, RowLength for each row, DisplayPosToBufferPos and BufferPosToDisplayPos. The comparison must never touch the tables, so whatever deferred state the plug-in is in gets checked as it is. That becomes ExpectAnswersAsFresh. It walks every row and probes columns 1, 5 and 13. It walks every line up to one past the last and probes characters 1, 12, 13 and 30. I pick spots near the start, in the middle, and around a likely row edge, plus one line past the end, to catch off-by-one mistakes in a shifted offset. It uses ASSERT so the first mismatch stops the loop, and the messages name the row or line and the column.

I still want the settling path covered, so ExpectSameAsFresh stays but runs only on every eighth step. Between those steps, several edits pile up unsettled. That is the point: if settling after each step were forced, the deferred bookkeeping would never hold more than one edit.

The workload the deferral is for is typing: the same line changing many times, its row count going up and down. So I add that case. The switch moves to rng() % 5, and the old catch-all becomes an explicit case 2. The new default handles the remaining two values, so typing gets a fair share of the steps. It keeps typedAt across steps and clamps it with std::min to count - 1, because deletes may have shortened the buffer. It does zero to three Put/LinesChanged pairs on that line and sometimes moves to another random line. The count 0 is fine; it is just a step with no edits. std::min needs <algorithm>, which I should check is included. I raise the step count to 600 so each kind of step still gets enough runs, given the extra case.

The lazy construction has one edge the header spells out. While the layout waits to be made, notifications are ignored, and the layout is taken from the buffer as it is when first asked. In ChangeReportsRowDifference I change line 1 before anything has asked. LaidOut() must be false and LinesChanged must return 0. After that, RowCount() must give 3, which counts the long line's two rows. LaidOut() must then be true. Putting "two" back must report -1. This checks that the ignored notice did not double-count once the layout was made from the current buffer. The test's existing checks after that stay as they are.

The final part of the random test, where notifications outside the laid-out lines change nothing, needs no change. Building a fresh plug-in each step is the main cost, but at this size it is still cheap enough for a unit test.